Streamed extraction is slower than it should be on records made mostly of plain, unquoted columns. Every row is handed to the row buffer one call at a time, and each row is kept as a full string view. Plain columns should be cut and buffered in bulk, and rows stored compactly. The output must stay exactly the same, including which rows are kept, which are rolled back and which are dropped as empty.

Today `RecordRows` keeps each row as a `std::string_view` into `source_`. `addIf` checks capacity on every call, always writes the slot and advances `count_` only when `keep` is set. That per-call capacity check gets in the way of a tight loop over a window's separator bits. I want rows stored as 32-bit begin/end offsets into `source_`. That halves the row size, and `flush` can pass the spans plus the source to the sink, which then needs a span-taking entry point. I also want a bulk path: a `room(more)` that reserves once, a raw end pointer the loop writes through, and `end(at)` to set the count afterwards. The loop keeps the same write-always, advance-if-kept trick as `addIf`, so there is no branch on whether a row is kept. I still need to confirm that `makeRoom` always frees at least `more` slots. The comment limits `more` to 64, and the caller asks for `kWindow`.

Offsets only fit if `source_` is at most 4 GiB. So `extractRecords` has to fall back to the record-by-record path when the readable bytes are larger. Commit, rollback and the copy-down in `flush` work the same on spans. Tests should show that the streamed output matches the fallback at every scan level, with empty columns and `keepEmpty`, records cut short across a flush, and columns that end just before a quote or a line feed.